Two display problems in the main window. In the recordings list the width is split by fixed shares, so at small window sizes or larger fonts the date and the from/to counter columns get too narrow and their values are cut off. These values should always be readable, and the title column is the one that should give way. Separately, a recording whose remark is extremely long, around a million characters, makes the remark box slow or unusable. The box should show the start of the remark with a clear note that there is more. The stored remark itself must stay whole.

Today the recordings list sizes its columns with ShareWidths. It takes the panel width minus RecordingWidthOffset and multiplies it by RecordingColumnShares, rounding halves to even, and existing tests already cover that. Nothing in that step asks how wide a date or a counter value actually is. When the panel is narrow or the font is larger, the date column can end up under the width its text needs, and so can the from/to counters. The remark memo probably gets the whole stored text, and a remark of a million characters makes laying out and painting that box very expensive.

For the columns, I do not want to change how the shares are computed, because that rounding is tested and predictable. Instead I'll add a second step, FitWholeColumns. It takes the shared widths, a list of the widths each column needs, the index of the column that gives way, and the minimum that column keeps. The columns are track, title, length, date, from and to. The title gets a need of 0, since it is the column that shrinks and it keeps 40. Any column below its need is raised to it while the title has room to spare, and the room comes out of the title. The title's spare room is its width minus 40, and it is handed out from left to right. If the title is already below 40, nothing moves, so the step never makes a bad title worse. Columns that already have enough room stay as they are and are never shrunk back to their need.

The data-driven test pins this down with four cases. With enough room the widths come back unchanged. In the case where the date and counters grow, the date needs 16 more and the from column 2 more, so the title drops from 118 to 100. With the title exactly 10 over its floor, the track column takes those 10 and nothing else grows. With the title at 30, below its floor, the input comes back untouched. The last two cases fix both the order in which columns are served and what happens when the title is already too small.

For the remark I'll add MemoShownText and a length limit, MemoShownLength. Text up to that length is returned as it is, exactly at the limit included. Longer text is cut to its first MemoShownLength characters, followed by a short Hungarian note that begins "A megjegyzés hosszabb". The test allows the result to be under 200 characters longer than the limit. The cut must not split a surrogate pair. If the limit falls inside a character outside the basic plane, I back off by one code unit and drop that character rather than leave a lone high surrogate. The test checks this with an emoji whose first half sits at the last allowed position. It checks that the kept prefix matches, that the next code unit is not a surrogate, and that the 'Z' at the end of a million-character remark never appears.

Elsewhere, the main window has to feed measured date and counter widths into the new step and show the memo through the new helper. Saving must keep writing the full remark from the database, not the shortened text. The main-window tests cover opening a million-character remark and showing dates and counters whole. I still need to check whether the memo is read-only there, so that the shortened text can never be written back.